The benchmark that measures the gralloc module's overhead compares each operation against raw system calls: memfd for allocation, mmap for registration, a pthread mutex for lock and unlock. Those floors are not the same work. The module also calls into the simulated vendor services, and it should not be charged for their cost. As a result the ratios and goals mean little. Each module operation should instead be compared against the same vendor calls, made directly in the same run, so that the goals reflect only what the module adds. The raw system-call figures should remain for scale. Live-buffer scaling should also be measured more widely.

Today most rows in kRows set a module median against a bare system call. Alloc+free at 1080p is compared with a memfd floor under a 1.10 goal. Register+unregister is compared with mmap under 1.20, and there is an extra mmap-plus-trailing-page row with no goal. The lock+unlock rows, at 1, 64 and 256 live buffers, are compared with a single pthread mutex round trip and allowed 3.0x. Alloc+free of 64x64 has no useful floor, so its only goal is against itself at 256 versus 1 live, under 1.5. The trouble is that the simulated services do real work between the module and the kernel. That work includes the mapping header read, the sync counters and the cache operation. All of it sits in the numerator and none in the denominator. So a loose goal like 3.0 hides whatever the module itself costs.

The honest floor is the vendor call sequence the module makes, issued directly against the same libraries, with the module's own connection and heap. That means the floors need access to the module's private data. I'll add an accessor returning the sPrivateData inside VEK_gralloc_module_t, and another returning the module record so its map and unmap hooks can be reached. I use the module's own sDevData and hGeneralHeap rather than opening a second connection, so that heap state and contention match.

For allocation, the floor is ZOLSRVAllocDeviceMem2 with the flags the module requests for a CPU-written texture, then an export to an fd, a memset of the allocation, a free and a close of the fd. That is the module's order, and the live buffers are the same ones. The flag value and the 4096 alignment need checking against what the module actually passes; otherwise the floor measures a different path. For registration, the floor is ZOLSRVMapDeviceMemory2 of the foreign fd into the general heap, followed by an unmap. This replaces the mmap-plus-trailing-page approximation, which only guessed at what the services do, so that benchmark goes away.

Lock is the subtle one. The module takes its mutex, snapshots the pending counters, releases the mutex around the wait, re-takes it, releases it, and then takes and releases it again in unlock. A write lock checks both read counters, and its unlock requests a deferred CPU cache clean through ZOLSRVGetMiscInfo. The floor reproduces exactly that, reading the counters from the target buffer's own sync data. To get that sync data I map the target by its handle's ui64Stamp through the record's map hook. I unmap it at the end so the reference count is balanced. The counters have to be the real buffer's, among N live buffers, or any lookup cost that scales with N would be invisible.

Scaling gets its own shared set of live counts: 1, 16, 64, 256 and 1024. Read locks and 64x64 allocations use all of them. Write locks use 1, 64 and 1024, to keep run time down. The 64x64 memfd floor is dropped in favour of the vendor floor at each count. The new goals are tighter: 1.05 for 1080p allocation, 1.15 for registration, 1.5 for locks, and 1.10 for 64x64 allocation at 1024 versus 1 live. The old floors stay as goal-less rows comparing vendor calls with memfd, mmap and the pthread mutex, so the scale is still visible. Some row labels grow longer, so the table's first column widens from 42 to 44 in all three printf formats.

When running this, I want each floor to succeed on every iteration, because Die on any non-OK return would make a mismatch obvious. The ratios should then sit near 1 if the module adds little. The module-versus-floor gap should not grow between 1 and 1024 live buffers.